Stopping music playback can re-enter the mode-control logic. While StopEventService waits for the event service thread to finish, it pumps the window's message queue. A click that arrives during that wait is handled in the middle of the release that called the stop. Stopping should wait for the thread without running any UI handlers.

Today StopEventService sets stop_, sleeps five times for 2 each, and then loops. Each pass sets wakeEvent_, dispatches pending window messages, sleeps again, dispatches again, and waits on serviceEnded_ for kStopWaitMs, logging WAIT_TIMEOUT on a miss. The dispatching is the problem. ReleaseLoadedMusic calls this, and a queued click handled there reaches mode control while the loaded music is half torn down. The pumping was probably there in case the thread needed the UI, but the thread only has to notice stop_ and wake up, which it does within one tick. So I drop both DispatchPendingMessages calls and keep the wake, sleep and wait loop as it is. I'll say why in a comment on the function and note "within one tick" in the header.

I'm also adding StopRequested() so callers can see that a stop is under way. Whether anything in the tick path relies on UI messages being processed needs a look. If it does, the wait would keep timing out. A test should check that no window messages are dispatched during StopEventService and that the thread ends without a timeout log.